Constructors are still bound with bare pybind11 init calls in many places, so their arguments skip our one-rule-per-type reading. A wrong or None argument to a constructor raises pybind11's generic error, not our message naming the parameter. Every constructor should be bound through the same definition helper as methods, including simple "call T's own constructor" cases. That must also cover classes with a trampoline: constructing the class directly should give the plain object, while a Python subclass gets the trampoline, as it does today with bare init.

Today, with `as_constructor`, `def` checks that the name is `__init__` and wraps `f` through `wrap_factory` using the parameter names and kinds. Each argument is then read by its value rule, and the result goes to `pyb::init(factory)`. The header comment says that on a class with a trampoline, `f` must return the trampoline. So every instance becomes a trampoline, even when Python never subclasses it. The bare `pyb::init<>()` still used for such classes does better: pybind11 builds the plain class for the exact type and the alias only for a subclass. Moving those classes onto `def` would lose that.

pybind11 already has the right tool. `init(class_factory, alias_factory)` calls the first when the instance's type is the bound class and the second for a Python subclass. I want an extra that carries a second factory, found among the extras the same way refusal handling is found. I'll write a `find_trampoline` that walks the extras and returns the trampoline's `make`, or a null pointer when there is none. That way `if constexpr` on `std::is_null_pointer_v` chooses between the one-factory and two-factory forms. The two branches return different `pyb::init` types, so I'll put them in a lambda with `if constexpr` inside it.

pybind11 requires both factories to take the same arguments. Both are wrapped with the same `names` and index sequence, so I'll `static_assert` that the trampoline factory's kinds equal `f`'s kinds. A second `static_assert` on `Target::has_alias` turns "trampoline on a class without one" into a clear compile error. The new option must also count in `is_option`, so it is kept out of the list of pybind11 extras. I still need to check that `pybind_extra` drops everything `is_option` accepts, and does not just skip the known tags.

Most constructors just forward to T's own constructor. Writing a lambda for each is noise. A function template `made<T, A...>` that takes its parameters by value and returns `new T(std::move(a)...)` has a plain function-pointer type. `define::traits` can then read the parameter kinds from it, so each argument is read by the rule for `A`. For example, a `TopoDS_Shape` parameter goes through the shape rule, which lets the hand-written `AIS_Shape` lambda go away. A raw pointer is what `pyb::init` accepts, and pybind11 puts it into the class's holder, whether that is `Handle` or `shared_ptr`. Taking arguments by value costs a copy where the constructor takes `const&`. That is acceptable for colours and shapes. I'll update the header comment to describe the trampoline option and `made`.

Some things change with this. The bindings that used bare init move over: colour, line aspect, drawer, shape subtypes, readers, live lists, the serializer, and the trampoline classes `Drulen` and `Fandor`, which get `made<PyX>` as their trampoline factory. Some of those constructors take types that have no value rule yet. A window id needs an `unsigned long` rule. Also, `cast_value` has to catch `reference_cast_error`, because None passed where a bound class is taken by value throws that and not `cast_error`. Without it, the old generic error would come back.

Tests should check the following. Constructing `Drulen` or `Fandor` directly gives the plain class. A Python subclass gets the trampoline, and its overrides are called from C++. A wrong type or None passed to a constructor raises our error naming the parameter. Keyword arguments still work and are named as before. Overloaded `__init__` (for example, the colour's three forms) still dispatches correctly.